This test helper file has two texture builders that do nearly the same work. SolidTexture repeats the create, lock, fill and unlock code that RowTexture already has, differing only in filling every row with one colour. The duplication should go, so the creation path lives in one place and a fix to one builder cannot miss the other. Tests using either helper must behave as before.

Right now SolidTexture creates a one-level 4 x 4 qwTexture in A8R8G8B8 format in the managed pool. It deletes the texture and returns null if Create fails. Otherwise it locks level 0 and memcpy's the same ARGB value into all sixteen texels, using the locked pitch. RowTexture is probably the same sequence, except each row y gets rows[y]. A solid texture is just a row texture whose four rows all hold the same value. So the simplest fix is to have SolidTexture call RowTexture with {argb, argb, argb, argb} and drop its own body. That keeps the single caller-facing name and behaviour. The other way round, building rows from a per-colour helper, would not work, because a solid fill cannot express distinct rows.

RowTexture's comment calls it point-sampled, but the shown code only creates, locks and fills. Sampling is probably set elsewhere. I'll reword that comment into a general description and place SolidTexture after RowTexture so it can call it without a forward declaration. Before relying on the call, I still need to check that RowTexture's Create arguments match SolidTexture's exactly, and that it also returns null on failure. No new test is needed. The existing tests that draw with a solid texture should still read back the same colour, and that pins the change down.